The data-entry windows (graphical entry, keyboard entry, text entry) and the file dialog depend directly on the concrete application class and reach into the main form and the statistics output form. Each of them therefore pulls in most of the app and cannot be built or tested alone. They should depend only on a narrow application contract.

Today frmGraphEnter holds a PeltrixApp reference and includes the full app header. In PlaceOwnWindows it asks app.TextOutput() for an frmTextOutput just to check that window's parent and place it beside itself, which is the only reason it includes the stats form header. The other forms have the same kind of coupling. The keyboard window calls app.Main() and app.TextEnter() and checks HasTextEnter(). The file dialog calls menu-click slots on app.Main(). I want each form to hold an IPeltrixApp & from an app interface header. That interface exposes only what the forms need as plain QWidget pointers: StatisticsWindow(), MainWindow(), and intent-level calls such as ViewGraphicalEntry, ShowTextEntryForm and CloseTextEntryForm. PeltrixApp implements these by forwarding to its existing accessors.

I am not giving the interface typed getters for each form, because that would bring the dependency on every form class back. For frmGraphEnter, placement only needs a QWidget, so parentWidget() and PlaceBeside work unchanged. StatisticsWindow() probably creates the output window on demand, as TextOutput() did, so the result is not null. A test should construct frmGraphEnter with a stub IPeltrixApp and check that the stats window is placed beside it only when it is parented there and the window was opened within the last 2000 ms.